When a saved project is loaded, the page it was saved on should become visible, and that page's onShowPage handler should fire exactly once, after the whole project has been read. Today that is not reliably so: the event can be missed or repeated, so startup code written for onShowPage misbehaves.

The round-trip test builds a project with several pages, including one called "second", saves it to the clipboard and loads it back. It already checks that the startup handler prints "started". What it does not cover is how the saved active page is restored. While the file is replayed, pages are created and switched as the script runs. The active page has to be shown as part of that, and onShowPage should probably be suppressed during the replay and raised once at the end. Otherwise a handler either never runs or runs several times: once per switch, and again when the final page is selected.

I am giving "second" an onShowPage handler that prints "shown" in the project script. The test then asserts that "shown" appears once and only once in the output after loading. The loader itself probably needs a look, so that it defers the event until loading finishes. The later save-and-compare step must still match everything after the header, which means the handler has to be written out and read back intact.